When a cancel ends the reading of a bulk export's rows, closing the export still waits for a block answer the database owes but may take a long time to send. The close should not block there. Also, the outcome of the SELECT that the control rows run for a bulk export should count as the request's own outcome, so every reporter of those rows sees it.

Today closeBulkExport takes the brimDrainManager out of the rows and calls closeBrimDrain under a RequestTimeLimit built from m_uTimeLimit. It does not look at whether reading was cancelled, so a block answer that is still owed gets waited on. My understanding is that a cancel which ends the whole request already leaves such answers unread. A cancel that ends only the reading, seen as m_ctxReading being Ended(), should act the same way. So before closing I call abandonOwedAnswers on the job when that context exists and has ended. I must check m_ctxReading for null first. I am leaning on the time limit alone being too blunt, because it would still stall for up to the full limit.

Separately, rows that run a request on another's behalf keep its outcome in their own members. I add noteOutcomeOf, which copies m_outcome, m_errInterrupt and m_errUnanswered into an ExchangeResult and passes it to noteOutcome, so the normal recording path is reused. Its callers still need wiring up. Tests should cancel the reading mid-export, check that the close returns without waiting out the limit, and check that the outcome reported on the export rows matches the SELECT's.